Some callers already know that packing a file cannot save enough to be worth storing packed. Today AppendEntry still goes through its packing path for every file. We want a way to append such a file masked and as it is, and to share the small-file threshold with those callers.

The header exposes only kMinPackingSaving and AppendEntry. Its comment says it stores a file packed when that is at least 26 bytes shorter, else as it is, masked with the entry mask. The threshold below which packing cannot win, kMinPackingSaving plus 3, sits in an anonymous namespace in the implementation, so callers cannot see it. The new linking code that plans the directory probably wants to decide up front which files are too small to pack. It might even run the packing on its own workers. For such files it needs to write the raw data without going through AppendEntry's packing path again. So I move kSmallestWorthPacking into the header and declare AppendEntryUnpacked beside AppendEntry.

In the implementation I split WriteEntryData into StartEntry, which opens the source and records the offset, and WriteUnpacked. Then both entry points share the offset and length checks against the word limit. Like AppendEntry, the new function pushes the entry into the directory even on failure. Tests should pin down that the stored length equals the file size and that unpackedLength is 0. They should also check that the data comes out masked with record::kEntryMask, including for an empty file.